The match command's --book option only accepts Polyglot .bin books. Anything else is rejected with "--book must be a Polyglot .bin book". Many users keep their openings in .obk books, and they want to use those books to vary the openings of engine matches. With a .obk book, match games should start from a weighted random line drawn from the book's "Good move" choices. As with .bin books, the same seed should give the same opening, so that matches stay reproducible.

Today bookOpening seeds a std::mt19937 with the given seed and sets up the start position. It then walks up to the requested number of plies, collecting legal moves with weights from the Polyglot book and picking one at random. In match, an endsWith check rejects any --book path that does not end in ".bin", before the file-existence check runs. The project already has an opening-book class for .obk files, which I'd include via engine/OpeningBook.h. Its chooseBookMove(position) already does weighted selection according to a mode, so I don't want to reimplement the .obk format here.

In bookOpening I'll branch on a ".obk" suffix. I create a COpeningBook, set its path, set mode 2, which I take to be the "Good move" choice mode, and seed it with the same seed. Then I loop over the plies, asking it for a move each time. The walk stops when the book returns NoMove. It also stops when the move, written with writeCoordinate, doesn't parse as legal through legalMoveFromText. That guards against a corrupt or mismatched book entry. Because seeding goes through the book's own seed(), reproducibility depends on that class being deterministic. That probably holds, but it still needs a look. The suffix test requires the path to be longer than four characters, so a bare ".obk" falls through to the Polyglot path. The match validation accepts either suffix, and its message becomes "--book must be a .bin or .obk book".

A test should check that the same seed with the same .obk book gives identical move lists. It should also check that every returned move is legal in sequence, that the walk stops early when the book runs out, and that other extensions are still rejected.